When a second server run by the same user, with a different runtime folder, is started on a port that is already in use, it now starts and quietly takes part of the calls. Its start should fail with "Cannot listen" instead. A stopped server's port must still be reusable at once, even after it has closed kept-alive connections.

Right now TRelayServer leaves the socket options at the library default, which turns on SO_REUSEPORT. On Linux that lets any other process of the same user bind the same port. The kernel then spreads new connections across both listeners, so a second server started by mistake splits the traffic instead of failing. I still need to check where the "Cannot listen" message comes from; probably it is the existing error path that runs when the listen or bind call fails. With SO_REUSEPORT gone, the bind should fail and reach that path.

I can't just drop every option, because I want to keep SO_REUSEADDR. The server closes connections itself, including kept-alive ones (keep_alive_max_count is 1000), and those sockets then sit in TIME_WAIT. A restart would hit "address in use" unless SO_REUSEADDR is set. So I give set_socket_options a lambda that sets only SO_REUSEADDR.

The test has to cover both halves. First it makes one call so a kept-alive connection exists. Then it checks that a second server on the same port exits nonzero and reports "Cannot listen". Last, it stops the first server and checks that a restarted one binds the same port straight away.